Several source lines in this file are wider than the project's column limit: the installed-location check in IsPortable, the "no home folder" failure in UserConfigFolder, and the folder choice in ParameterFileInUse. They read poorly in narrow editors and side-by-side views, and they probably trip the formatting check. The same problem exists in other files. These lines should be wrapped to the limit in the project's usual style, with no change in behaviour or message text.

The code already works. IsPortable treats a canonical path at or under /usr or /opt as installed. UserConfigFolder fails with a fixed message when there is no absolute home folder. ParameterFileInUse uses the executable's folder when it is portable and otherwise falls back to UserConfigFolder. The only issue is width: each of these statements has a line that runs past the limit. I keep the logic and the strings as they are and only change where the lines break. The boolean expression for installed starts on a new indented line after the "=", and the "||" operators stay at the line ends. The Fail call gets its QStringLiteral argument on its own continuation line, and the message keeps its two adjacent literal halves. The ternary in ParameterFileInUse moves to a continuation line. This matches how the other files are being rewrapped, so the whole project ends up with one consistent style instead of hand-made breaks here.

The risk is a silent change to the message while moving the split literal. I have to keep the trailing space after "none in", or the two halves run together. There is no new behaviour to test. Existing tests that compare the "no home folder" text or the "none (%1)" result should still pass unchanged, a rebuild should give the same results, and rerunning the formatter should leave this file untouched.